A saved custom video preset can have "Custom Size" stored as its frame size. When it is read back, that placeholder reaches the encoder as if it were a real size. Reading the stored settings should replace it with the default size. The six-entry shape check should also work the same for both stored list types.

Today `customList` reads the stored value for a key. It accepts a string list only when it has exactly six entries. It accepts a variant list only when it has six entries and every entry is text. Anything else falls back to `dict.value(key, defaultValueList())`. Nothing looks at what the entries hold. So a stored list whose sixth entry is "Custom Size" comes back unchanged. "Custom Size" is only the entry that opens the size dialog, so it probably ends up passed to the encoder as a frame size. I plan to build one `list` from either stored type and apply the size-six check once. After that I swap "Custom Size" for `defaultValueList()[5]`. I keep the other five entries, because the rest of the preset is still good and should not fall back to defaults.

Reading is only half of it. The argument builder should also stop writing "Custom Size" back into the record. Checking for an index greater than 0 rather than not equal to -1 should cover that. A test should store six entries ending in "Custom Size". It should then check that the loaded `anArrayMP4` and the `CustomMP4` dictionary entry show the same list with "320*240" in the last place.